A save can write a report's rows into a version that was never started, such as a bare planned entry, or one another workstation deleted meanwhile, so rows end up stored where no version exists. Rows should be stored only under a started version (0 or later). The family store tests must keep covering saves under that rule.

Today the tests' `open` helper loads the report headers for a kind and returns the `IDSPRAW` of the current header row. That row can still be a planned entry whose `WERSJA` is below 0. The store is about to refuse writing rows under such a version, since that is what is left after every version was deleted elsewhere. Once it does, every test that saves through this helper would be refused. So the helper has to start the version the way an opening does. It edits `MemSprawozd`, sets `WERSJA` to 0, posts, expects `SaveReportHeaders` to succeed, and then returns the id.

I prefer this to letting the store quietly accept unstarted versions in tests. It keeps the tests on the same path a real opening takes. The test "RbZWithoutCreditsAndRbNWithAnEmptyTable" loads the N headers inline with `setPeriod` and `LoadReportHeaders`, empties the N table and then saves. I switch it to `open`, because otherwise it would keep saving under an unstarted version. I still need to check that `open` sets the same period before loading, probably "4", so that the `PeriodKey` passed to `SaveReport` still matches. The other fixture that opens reports the same way needs the same start. The test should pin that saving an emptied N table under the started version still succeeds.